Assigning one TMLPNetwork to another is not something the class should offer. Layer shapes and bias settings can differ between the two networks, and copying across them is easy to get wrong. The wanted outcome is that networks are no longer assignable, and the tests no longer rely on assignment.

Today the test UnfilledConstructorAndAssignment checks two things. First, it checks that the unfilled constructor TMLPNetwork(2, true) gives numLayers 3, outLayer 2 and IsComplete() false. Then it builds a full network from sizes {1, 1} without bias, assigns it over the shell, and expects hasBias false and IsComplete() true. So it treats replacing a shell by assignment as a supported feature. Once assignment goes away, probably by deleting or hiding the copy assignment operator in the class itself, that half of the test no longer compiles. Keeping it would mean keeping the operation I want to drop.

I narrow the test to the constructor checks and rename it UnfilledConstructor so the name matches what it covers. The shell-state checks stay as they are. Other tests and callers that assign networks still need a look, since they would break in the same way. A separate test could confirm at compile time that the type is not copy-assignable, if the class makes that explicit.